The Export button in the label editor does nothing when clicked. Users editing vertical or horizontal labels expect it to open the export window for the kind of label they are editing, the same way exporting already works elsewhere. Without it, label data can't be exported from that screen at all.

Right now LabelEditor connects its exit, help, delete-photo and zoom buttons, but cmdEsporta has no click handler, so the button is dead. The wine editor has the same gap, and I'm wiring it there by building a TfrmExpVini on the stack and running it through platform().execDialog. Doing the same here keeps modal handling in one place. A bare exec() would skip whatever the platform layer does for dialogs, and it probably handles dialogs in tests too.

The label editor serves both label kinds, so I need to pick the right export window. LabelEditor holds m_labelKind as a reference, so comparing its address with verticalLabelKind() tells me which kind this is. Vertical labels get TfrmExpVerticali and everything else gets TfrmExpOrizzontali, each built from m_labelKind.record with this as parent. That needs ExportWindow.h and Platform.h included. A test should click Export in each editor and check that the matching export dialog type opens.